Several test sources do not match the project's code formatter. They have long hand-wrapped lines, several adjacent string literals on one line, and trailing comments aligned by hand. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn and any format check fails on them. The wanted outcome is test files, including the encoding-detection tests, that already match the formatter's output, with no change to what any test checks. Then the formatter can run over the whole tree and change nothing, and reviews show only real edits.

The detection tests pack a lot of byte strings into single lines. A typical call passes a string like "\x1F" "a\x1B$1!0~\x1B(B" straight into detectEncoding and reads .marc8 off the result, all on one line. The marc21 helper builds a leader, a directory and a field as one long chain of adjacent literals. One EXPECT_FALSE call on checkField runs well past the line width the rest of the code keeps to. The two constants kChineseUtf8 and kChineseGbk are padded so their comments line up. None of this is wrong, but it is not what the formatter produces. The codec, record-model and fidelity tests have the same problem.

Most of these strings are split into adjacent literals for a reason. A hex escape in C++ is greedy: "\xE2e" would read as a single escape, not E2 followed by the letter e. So "Cr\xE2" "etineau-Joly" has to stay two literals. The same holds for "\xFF" "a", "\xCA\xE9\xC3\xFB" "ab" and many others. The formatter keeps each literal as its own token and never merges them. It does, however, put every adjacent literal on its own line. That is where most of the new line count comes from: the byte sequences stay exactly as they are, only laid out vertically.

I could avoid the vertical spread. One way is to turn formatting off around these blocks. Another is to rewrite the strings so they need no split, for example with a different escape form or by building them from pieces. Turning formatting off in many places scatters markers through the tests and makes the formatter's coverage patchy. Rewriting the byte strings risks changing a test's bytes by accident, and these tests exist to pin down exact bytes. So I accept the formatter's output as it is, even where a one-line check becomes five lines, like the checkField cases or the MARC-8 detection in TellsMarc8LatinFromGbk.

The edge cases are all about keeping the bytes identical. Where a literal is joined to a std::string with +, as in "1 \x1F" "a" + kChineseGbk or the marc21 concatenation with title, precedence is unchanged. Adjacent literals concatenate before + applies, so the formatter's wrapping only moves the operands. Trailing comments such as the ones on kChineseUtf8, guotuUtf8 and the GBK codec checks move or realign, but they stay next to the same expression. Stream messages after EXPECT_FALSE, like the file name and field substring in RefusesNoGbkOrGb18030FileOfOurs, wrap onto a continuation line and still attach to the same assertion.

The same pass covers the other test files. In the record-model test, edited, writeWhole, writeFields and expectTheSame get their long lines broken, and the single-line if/else is split across lines. In the codec tests, the comment alignment and the split literals are reformatted. The fidelity test's record tables become one field per line. I leave the production sources alone unless the formatter flags them too, and that still needs a look across the rest of the tree.

No test changes meaning, so no new test is needed. What confirms the work is this: the full suite builds and passes as before, and running the formatter again over these files produces no further changes. If any expected value changes, for example a literal fused with its neighbour, that test's result tells me immediately, because these assertions compare exact bytes.